The acquisition workers pass every packet from the device on as it arrives, and that includes empty ones. Nothing checks what the oscilloscope stream decoder or the logic-analyser capture does with an empty packet, above all when it comes while a 5-byte sample group is only partly received. An empty packet must change nothing. The run should give the same points, counts and trigger indices, and finish at the same place, as the stream fed in one piece. If it does not, a capture could end early or its samples could be shifted without anyone noticing.

The oscilloscope stream arrives as packets whose edges do not line up with the 5-byte sample groups. `OscStreamDecoder::Feed` therefore has to keep a partial group between calls. At 512-byte packets it holds 2, 4, 1, 3 and then 0 bytes in turn. An empty packet that comes while some bytes are held is the case I worry about. It could be taken as the end of the stream, it could flush or drop the held bytes, or it could start a fresh group so that every later sample is shifted. I still need to read the decoder and confirm which of these it actually avoids. The recording core is being tested for the same thing in parallel, so here I pin down the decoder.

The check is a comparison with a reference. One decoder gets the whole stream in a single `Feed`, which must return complete. A second decoder gets the same bytes cut into fixed-size packets, with an empty span after each one. I compare `Triggered()`, both counts and both trigger indices from `Result()`, and the full ch1 and ch2 arrays. A small helper, `WithEmptyPackets`, builds the packet list. It can also record in a `std::set` how many group bytes are held at each empty packet, and I assert that the set is exactly {0,1,2,3,4}. That assertion makes the test prove it reached every partial-group state instead of assuming it did. The helper needs `<set>`.

The signal has to make a one-sample shift show up. A constant or slowly changing signal would hide it. I use the sawtooth (i*13 + i/79) % 1024 over 40000 codes, so neighbouring samples differ, and it crosses the 512 threshold again and again, so a triggered run will find its edge. I use 512-byte packets for one channel, both channels averaged by 3, and a triggered run. I add a case with both channels, averaging by 2, a trigger and 3-byte packets, where a group is nearly always split. The pre-trigger count is 300 when the trigger is on and 0 otherwise. The loop stops at the first `Feed` that reports completion, and that run must also be complete at its end. This checks that an empty packet neither ends the run early nor pushes its end later.

Averaging and two channels matter because an off-by-one in group handling could swap which sample goes to which channel, or put a sample into the wrong average. Comparing the whole arrays catches both. The trigger indices catch a shift in the ring or in where the trigger was found, even when the counts agree.

The logic-analyser capture has no groups, since each byte stands alone. It still takes packets from the same workers, so I want the same guarantee for it. The stream is 6000 bytes with bit 0x08 low before byte 2500 and high from there, which gives a rising edge for `EdgeBlock(0x08, true)` to find. Both buffers start filled with 0xEE, so any byte written in the wrong place or left unwritten shows up. I run with pre-trigger 0 and 100 and compare `TriggerIndex()` and the whole buffer with the single-piece reference.

If either test fails, the fix belongs in the decoder or in the capture's `Feed`. The likely fix is to return early on an empty span and keep the held bytes as they are, without changing the completion state. These tests state that behaviour in a way that the other tests in this file, which do not feed empty packets, do not.